The statistics tables for a recording give every time outside the limits as a bare count of seconds. This covers the below and above totals in the limits table, the longest excursion, and each excursion's time column. Long excursions come out as large numbers such as thousands of seconds, and readers have to convert them by hand. These times should also be given as hours:minutes:seconds next to the seconds, wherever the tables are shown or printed. Zero-length times should stay short and plain, without a clock reading.

Today `StatisticsTables` builds the limits and excursions tables with seconds only. The `side` lambda formats a `SideTotal` as "%1 (%2秒)" from samples and seconds. The longest-excursion cell is "%1秒", or "-" when `l.longest` is negative. Each excursion row puts `QString::number(e.seconds)` in the time column. The numbers are correct but hard to read once they grow. `DurationText` already turns a seconds count into an HH:MM:SS string, so I will reuse it rather than write another formatter.

For the side totals I keep the old "%1 (%2秒)" text when `t.seconds <= 0`. Otherwise I use a new translatable "%1 (%2秒, %3)" with the duration as %3. Casting to `uint64_t` is only sound for non-negative values, which is why I test before casting. The longest-excursion cell becomes "%1秒 (%2)"; it is only built when `l.longest >= 0`, so it indexes a real excursion. For the excursion rows I call a shared helper `SecondsWithDuration` in the number-text code. It returns "0" for non-positive input and "N (HH:MM:SS)" otherwise. The compare view's figure table can call the same helper through a new `durations` flag on `ComparisonFigureTable`, so on-screen and exported text read the same way.

The translation sources need the new strings, and the English output should probably render the longest cell as "%1 s (%2)". The print test that looks for the longest excursion must now expect the seconds followed by the bracketed `DurationText`, so it needs the number-text header. Tests should pin down that zero seconds keeps the plain form with no "00:00:00". They should also cover a multi-hour excursion, showing both the raw seconds and the correct clock value.